The deployment-user-create command currently accepts arguments but immediately fails with "not implemented yet". Users need it to create a database-level user on a specified deployment, with the password obtained as the other password-based commands obtain it, and to report the resulting task.

Right now DeploymentUserCreate derives from CommandBase and its Run only checks that there are 2 or 3 arguments, using RequireOneOf with usage::kNeedInstanceAndUser, and then returns kit::Fail("not implemented yet"). The optional third argument is probably the password, and when it is absent the command should prompt for it. deployment-user-password has the same arity and the same needs: look up the deployment, get a password, call the API and track the resulting task. So I don't want to write that flow out in full here.

I'll make the class derive from DeploymentCommand and delegate to the shared RunUserPasswordCommand helper. It takes ui_, plugin_ and invClient_, plus a lambda that calls client.UserCreate(deployment, user, password) and the message "The user is being created with this task:". The password-change command gets the same treatment with UserUpdate. That keeps argument checking, prompting, deployment lookup and task launch in one place. User delete differs because it takes exactly two arguments and needs no password, so it doesn't fit this helper. Tests should check that both 2 and 3 arguments are accepted, that a missing password leads to a prompt, that a lookup failure is reported, and that the right API call and message are used, in both json and nowait modes.